In the bus trace, frames written by us carry wall-clock times, but frames read from the adapter carry the adapter's own stamps. Those stamps may be counted from the bus's start, so in the log the answers land near zero instead of next to the requests that caused them. Read frames should sit on the same wall clock as the written ones, keeping the adapter's exact spacing between them.

Right now `BusTrace::record` stamps a written frame with `nowMicros()` and a received frame with `frame.timestampMicros()`, used raw. Whenever the adapter's clock is relative, the received lines fall far from the written ones and the log cannot be read as a conversation. Stamping received frames with `nowMicros()` as well would fix the placement, but it would throw away the adapter's precise spacing and add queue jitter. So I want to measure the offset between the wall clock and the adapter clock at the first received frame. That frame arrived a moment before, so the error is small. I keep the offset and add it to every later adapter stamp. The spacing stays exact.

There is one edge case. A re-initialised channel restarts the adapter clock, and then the stored offset is wrong. If the new difference moves from the stored offset by more than some large bound, well beyond any queue delay, I take the offset again. An offset of zero means none has been taken yet. The benchmark that subtracted answer stamps from the epoch clock no longer holds, so it should time from the call to the return on the steady clock. The test writes a request and two answers stamped 2 ms and 6.5 ms on the adapter clock. It checks that the first line carries a wall time, that the first answer lands within a second of it, and that the two answers sit 4.5 ms apart.